When I press Ctrl+R and then type a letter straight away, before the rename has actually begun, the rename can act on something the screen no longer shows. The preview I approved is gone, and the name now in the field was never previewed. In that case nothing should be renamed. If automatic testing is on, the new name should just be checked as usual. Renaming only what I saw is the whole point of the preview.

doRename only records mRename and calls thrRename->Run(), so the run itself starts at the event loop's next turn. A key pressed in that window changes the name field and drops the kept preview. When thrRename_Run then fires, it renames through jobToRename() with no regard for the fact that the preview behind the request is gone. I can't just test previewedJob_ at run time, because a Rename asked for without a kept preview has to behave as it does now. So in doRename I remember whether the request was made over a kept preview. In thrRename_Run, if that preview has since vanished, I do nothing when bAutoTest is off. When it is on, I turn the run into a check, since the typed letter's own automatic test could not start while this run was pending. mRenameOfPreview goes in the header next to mRename.

For the test, I add two rows to the existing rename data in which s is typed after Ctrl+R is released. "Day" must become "Days", with no files renamed. The filter list must show the new name in both rows. The expected name can no longer be built from keys.at(1), so I pull the single lowercase letter out of the key string with a regular expression.